The CLI cannot tell me which settings differ between two configuration files, or between a file and the radio. It also cannot warn me about settings the device or APRS receivers would reject before I upload them. I want commands named diff and check for both, with exit statuses that scripts can rely on.

The subcommands table maps each name to a summary and a runner, and programHelp prints every entry. After that it prints a single exit-status line: 0 for success, 1 for bad input, 2 for device or file failure. To add diff and check I register both in that table with RunDiff and RunCheck. I declare those in the command header next to the other runners; their bodies probably live in their own source files. I place them after upload and before beacon so that the commands about settings stay together in the help.

The exit convention needs care. A diff that finds differences, or a check that finds problems, is not bad input. Scripts still have to tell "something differs" apart from "it couldn't run". I follow the diff(1) habit: 1 means differences or findings, and 2 means any trouble, including bad arguments. The help text has to say this because it departs from the general rule. A test should pin down the new help wording and both table entries, and check that each command returns 0, 1 and 2 in the cases just described.